With many batches on a globe, the renderer's disc update reads every batch in each frame just to find out whether its revision changed. The batches are scattered over the heap and most are untouched since the last frame, so that walk costs cache misses for no gain. The renderer should be able to tell which batches are unchanged without touching each one. That requires revisions that can be compared across frames and across globes, since one renderer may draw more than one globe and must never mistake a batch of one for a batch of another.

Today each GlobeView hands out batch revisions from its own counter, nextRevision_, starting at 1. It does this when a batch is added and again in placeSphere when a move is put in. snapshot() builds a shared list of batch pointers, caches it in shapeCache_ until shapesGeneration_ changes, and passes it on. The renderer's updateDiscs dereferences every batch pointer and compares handle and revision with what it drew last at the same position. It prefetches ahead to soften the misses, but it still loads every batch.

I want the snapshot to carry the revisions themselves, as a flat array laid out in the order of batches, so a reader can compare it against its own record and skip the unchanged batches entirely. For that to hold, a revision must identify a batch content uniquely. Revisions are per-view at present, so two globes drawn by one renderer can reuse the same numbers, and so can a batch removed and another added in its place in a different view. The fix is to draw revisions from one process-wide atomic counter. Relaxed ordering is enough, since all that matters is uniqueness. Once a revision is unique in the process, an equal revision also means the same handle, so the renderer can trust the array alone.

The array belongs beside the list in the cache. I will keep it as a shared vector in revisionCache_, built in the same loop that fills shapeCache_, after placePending has put in any noted move so the recorded revision is the current one. Each snapshot then shares it rather than copying it. moveSphere already resets shapeCache_, and it must reset revisionCache_ with it so that no stale revisions outlive their list. Hidden slots are skipped in both, so the two stay aligned. Snapshot gains a nullable revisions field. Null tells the reader to read the revisions from the batches.

In the renderer, a batch counts as unchanged only when the array exists, its size matches the list, and the array entry equals the recorded revision at that index. For those batches I skip both prefetches and reuse the old discs. I reuse the whole old entry and fix up only its first offset, so nothing is lost from the old record. Other batches still go through the handle and revision check once they are read.

Tests should pin down that after adds, moves both noted and put in, hides, shows, removes and re-adds, every snapshot has a non-null array the same size as the batch list and matching each batch's revision. They should also pin down that revisions never repeat, including across a second globe, and the count of distinct revisions over the steps is the expected number. A renderer test should check that a renderer which drew earlier frames produces the same pixels as a fresh one.